The event tests unpack each TEventRig into Line, Loop and Port with a structured binding, and handler lambdas then capture those names by reference. Capturing structured bindings in lambdas is only valid from C++20 and some compilers reject it, so these tests may not build everywhere. They should compile cleanly on every supported compiler and language mode, with the same behaviour.

In the hand-over and sync tests, each round builds a TEventRig and unpacks it with a structured binding. The bodies install handlers such as Port.OnRxChar as [&] lambdas, and those lambdas probably refer to Port, Line or Loop. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That makes the tests fragile. Plain reference variables taken from Rig.Line, Rig.Loop and Rig.Port have the same meaning and can be captured by any compiler. I keep the existing names so nothing else in the test bodies has to change, and each reference still lives only for its loop iteration, just as the binding did.

Both event test files need this fix. Where a test never uses Line, as in the line-error test in the faults file, I declare only Loop and Port. An unused named reference could raise an unused-variable warning, which a structured binding would not. Any other use of this unpacking pattern still needs a look. Nothing changes at runtime, so no new test is needed. What matters is that these suites build under the stricter compilers and that they still pass unchanged in every sync mode.